When a mailing goes through the SMTP sender, every 5xx reply from the server is treated as a permanent refusal of that one mail, and the batch moves on to the next mail. A wrong password, a refused sender address or a server that refuses the greeting therefore looks like a bad recipient, and the whole mailing gets charged to the recipients one by one. A 4xx to a recipient is reported as a general failure. What is wanted is this: a refusal counts against a recipient only when it is actually about that recipient, a temporary refusal of a recipient is reported as its own outcome, and the error text says what was refused. Callers also need a way to stop a message just before its last bytes go out.

Today `deliver` resolves the addresses, builds the payload with `composeMessage` and runs curl. Curl's debug callback keeps only incoming lines (`CURLINFO_HEADER_IN`). On failure, `serverRefusal` picks the last line that starts with 4 or 5 and maps 5 to `Refused` and anything else to `Failed`. The mapping never asks which command the reply answered. So a 535 to AUTH, a 550 to MAIL FROM and a 554 greeting all come back as `Refused`, which tells the batch loop that the next mail may go. Every later mail then fails the same way and gets blamed on its recipient.

To fix this I need to know where in the dialogue each reply came. Curl reports outgoing commands as `CURLINFO_HEADER_OUT`, so the debug callback can look at the first few bytes of each one, read only the verb and set a current stage: Hello, Auth, StartTls, MailFrom, Rcpt, Data or Other. Reading the verb alone keeps the credentials that follow AUTH out of anything I store. Each stored reply then carries the stage that was current when it arrived. I reset the stage to Greeting at the start of every perform. On a reused connection the first command sent moves the stage on anyway.

From the last refusal and its stage, the outcome follows. At Rcpt, a 5xx becomes `Refused` and a 4xx becomes `Deferred`, which is a new kind. At Data or the end of data, the refusal counts as `Refused` only when it is permanent and the mail has exactly one recipient; with more recipients it becomes `Failed`. At Greeting, Hello or StartTls the text names the host. At Auth it mentions the login, and at MailFrom it names the sender. All of these are `Failed`. The `SendOutcome` comments in the header need rewording to match.

There is also a hook for the moment of handing the message over. The read callback can tell when it is about to give curl the last bytes. At that point it calls an optional `handingOver` function. If that function returns false, the callback returns `CURL_READFUNC_ABORT` and the result reads "held back". I add the stage `DataEnd` once those bytes are released, so the check fires only once. To support this, the composed message has to exist before the call. I split composing into a `MessageComposer`, which reads the From address once, and a `PreparedMail`, which holds the envelope from, the recipients already in angle brackets, and the data. `deliverPrepared` takes that prepared mail plus the callback, and `deliver` becomes a thin wrapper around it. The payload becomes a pointer to the caller's data, so nothing is copied, and I clear it after the perform. The composer is created lazily, so a bad From address fails that one mail instead of failing at construction. That change touches the composer file as well, which must now collect envelope addresses, Bcc included.

Some edge cases need care. A message with an empty payload must not hang waiting in the read path; with no bytes left, the read callback returns 0. `wholeMessageOut` still decides `Unknown`, and it now measures against `mail.data`. The reply list is still capped at 32, so on a very long dialogue the oldest replies, possibly including the relevant one, drop off. The same cap applies today.

Tests should run a fake peer through each case. A wrong password, a rejected sender and a refused greeting should each give `Failed`. A rejected RCPT should give `Refused`, and a "mailbox full" 452 should give `Deferred`. Each case should check that the server's reply text appears in the outcome. A further test should prove that a false `handingOver` leaves nothing stored at the server.